When a long-running job inside a message handler pumps messages after every step, such as an export that peeks after each record, every peek repaints any invalidated window. A window that changes on each step gets painted on every step, so most of the job's time goes into pictures nobody can see. Such peeks should repaint a given window at most once every 16 ms, and the held-back picture should still arrive on a later peek. Ordinary peeks from the main loop must keep painting every time.

Right now `fetch` hands out WM_PAINT whenever paints are pending and WM_PAINT is in range. It takes the first visible window with an update region that `findPaintWindow` finds across the top-level windows, and it never considers when that window was last painted. A handler that invalidates a child and drains the queue on each step therefore gets one WM_PAINT per step. The way to tell a busy job from the normal loop is `state().sendDepth > 0` at the PeekMessageA call. So I pass a `busyPeek` flag into `fetch` and record `paintedAt` on a window whenever its WM_PAINT is removed.

Inside a handler, `findPaintWindow` skips any window painted within the last 16 ms, but it keeps descending into that window's children, so a throttled parent does not hide a child that is due. I compute the cutoff as `now - 16` only when now is at least 16. That guards against underflow early in the clock, and outside a handler the cutoff is UINT64_MAX, which leaves behaviour unchanged. I put the throttle in the peek path and not in invalidation, so the update region stays intact and the last picture is delivered once the interval has passed or the loop goes idle. I still need to check that `paintPending` stays correct while a paint is held back, and that GetMessage and idle handling don't spin on a window whose paint keeps getting skipped.

The test should run a handler that invalidates a child three times and drains after each. With the backend clock advanced past the interval beforehand, the paint counts should be 1, 0, 0. After another 16 ms of clock and one more drain, the count should be 1. Two invalidate-and-drain rounds outside any handler should then paint twice.